After loading hybridisation data or a CGH expression matrix from the menu, the other views stay out of date. Stale test results and alpha remain, open view tools don't list the new hybridisations, and open p-value histograms keep showing old distributions. Everything should follow each load.

Loadhybridisationdata1Click runs LoadFeatureFileIntoFreeSlot inside a ProgressScope, and LoadCGHExpressionMatrixClick loads the combined matrix inside its own block. Neither tells anything downstream that the data changed. I am adding a DataLoaded hook with an RAII LoadScope that compares DataVersion at construction and destruction. Two things follow from that design. A refused file that never bumps the version triggers nothing. A failure that had already cleared the old data still triggers the follow-up. A plain call after success would miss that second case.

In both handlers I place the scope inside the existing inner block, before ProgressScope, so it runs after the load ends. The feature-file handler loads into a free slot, so I use Hybridisations and the hybridisation‑1 test stands. The expression-matrix handler replaces CGHData, so I use CGHDataSet: the CGH stats clear and TestSlot goes back to PValues. A test should load a matrix with an open CGH histogram and tool and check that both refresh. It should also check that a refused feature file leaves the test results alone.